For lines that use a prototype, the operand numbers the line gives each of the prototype's given objects are worked out in several places with separate rules: this numbering, the prototype replay, and the copy of given objects into the prototype. If they disagree, a given object, especially a number or vector mixed with segments, lines or planes, ends up reading the wrong parent or expression. All of them should agree on one layout, and the numbers recorded should match what the replay builds.

Today numeroteOperandes walks the given objects with its own switch. Numbers and vectors take the next expression. Segments, lines and half-lines take one parent number and skip a second. Planes skip two more. Points, circles, solids, functions and the like take a single parent, and any other kind gets 0. rejouePrototype repeats this through its own suivant counter. It records operand numbers only for k up to 9, while it loops up to 10. copieDonnes keeps yet another three counters, rangParent, rangExpression and caseValeur. Three hand-kept copies of the same rule are what let them drift apart.

I want numeroteOperandes to take each given object's place from the shared operandesInstance(p) and store operandeDonne of that place, so this numbering follows the same table the replay and the copy use. I prefer that to patching the switch here. Fixing one copy would leave the others free to diverge again, and the replay also needs the totals of parents, expressions and values, which only a shared computation gives once. The loop keeps its bounds, k up to nombreDonnes and kMaxDonnesPrototype. I read the stored number as the given object's first parent or its expression, so I reword the comment to say so. Whether a kind that takes no operand still gets 0 depends on operandeDonne and needs a check.

The replay and copieDonnes switch to the same places in step. In etapeExpression, a text "x = vec(...)" line that uses a prototype must stay a number and not become a vector. A test should build a prototype with mixed given objects, say a point, a segment, a number, a plane and a vector. It should check that the numbering here, the replay's operandesDonnes, and the parents copieDonnes reads all agree.